The statistics window always draws the "Tempo against bars" and "Tempo–loudness" charts with the default beat, unit and smoothing. The command line can set these with --beat, --tempo-unit and --smooth. The window should offer the same choices so that its charts, and the charts it exports, match what the chart command gives.

The window's header declares the charts, the recurrence spin boxes, and a RecurrenceChosen handler that pushes settings into the recurrence chart. Nothing in the window lets the user choose how tempo is counted, so the bars and worm charts keep whatever defaults their request carries. ChartView now gains SetTempoChoice, which takes an optional beat, a TempoUnit and an optional smoothing in beats. I'll copy the recurrence pattern: add member pointers for a beat combo, a unit combo and a smoothing spin box, plus a private TempoChosen handler. The handler reads the three controls and applies them to bars_ and worm_ only. The Poincaré and recurrence charts don't take these choices.

There are three edge cases. An empty beat entry means the time signature's beat, so it maps to nullopt. A smoothing value of zero shows special text and means bars as played and the trajectory over a bar, so it also maps to nullopt. The unit is BPM at combo index 1 and ms per beat otherwise. The export test should set the unit combo to BPM by its object name, then check that the exported charts still match the chart command run with "--tempo-unit bpm".